The status menu's output-device list and sound-server status go stale. Only the page can register for output changes, and only while it asks. The menu should refresh whenever outputs or the sound server change, in both editions. When no sound server is connected, the menu should say so. The page should still hear of changes only while it has asked.

Today localOutputs installs the single AudioDevice::observeOutputs handler when the page sends subscribe true, and clears it on false. That handler only forwards to m_desktop->audioOutputsChanged(). The desktop's removeOutputObserver also clears it. So the status menu never learns of output or sound-server changes, and unless a page is subscribed nothing listens at all. Because observeOutputs holds a single handler, the page and the menu cannot each register their own, and one would overwrite the other.

So I install one handler for the helper's lifetime at launch. It refreshes the menu, then forwards to the desktop only while a new m_pageFollowsOutputs flag is set. localOutputs sets the flag from "subscribe", and removeOutputObserver clears it. finishExit drops the handler. The menu also gains a line for a missing sound server. A test should pin down three things: toggling subscribe gates only the page notification, the menu refreshes regardless, and unsubscribing never removes the menu's observer.